Device jobs leave no lasting trace today. The command-line tool and the configurator read, write, restore, back up and flash devices, but afterwards nobody can tell which device was touched, when, by whom, with which file, or whether the job failed or was cut off. Once the jobs are recorded, users need a `vrs5ctl journal` command that prints that history newest first. It should filter by serial, kind, result, start date and count, offer JSON and CSV output for scripts, and read either this computer's journal or the team's server. The help and exit statuses should document it like every other command.

The command table in allCommands lists every vrs5ctl command with its usage line, short description, accepted option names, handler and a long details text, and mainHelp assembles the overview, the backups paragraph and the exit-status summary. Nothing there speaks of a journal: lint and report are the last entries, and the backups paragraph only explains where backup files go. Jobs are being recorded elsewhere (a TJournal that the configurator's window launcher gets through SetJournal), so the CLI needs a way to read those records back, and the help has to say they exist.

I add a "journal" entry to the table with a details constant, kJournalDetails, modelled on kLintDetails. It gives the storage place (journal.sqlite beside the backups folder, plus the team server from the settings or --journal-db), the plain line format, and the JSON keys. The keys must match whatever cmdJournal emits: id, started, ended, kind, port, serial, device_type, file, file_sha256, backup, result, message, program, version, user, host. Times are ISO 8601 UTC, and ended is null for a running or interrupted job. CSV uses the same fields under a heading. A job still under way shows the result running. The option list "serial kind result since limit json csv team" has to agree with the new OptionSpec entries. I'm reusing json rather than adding a separate flag, which is why its description now mentions journal's records. Exit codes are 0, 1 and 2, and they also go into mainHelp's per-command status table.

I put one sentence in the backups paragraph of mainHelp pointing at "vrs5ctl journal --help", rather than repeating the details there. The main help already names the backups folder, and the journal sits beside it, so a pointer is enough and keeps the overview short. cmdJournal needs declaring in the commands header and implementing. The help text describes plain output as local time, so that formatting needs care.

Tests should pin down that the help for journal lists these options and exit codes. They should check that --json output carries exactly the documented keys, with ended null for unfinished jobs, and that filters and --limit narrow the list while keeping it newest first. Another check should confirm that an unreadable database gives status 2.